Opening a database fails with a misleading message when the file is locked. It says another Perlinex program has it open. But our own programs keep each other out with the folder's lock before the file is ever opened, so a lock met at that point belongs to some other program. The message should say so.

Separately, when a file or its folder cannot be written, callers only learn this through a thrown error. They need to find out ahead of time why a database, or a new one at that path, cannot be changed. They can then open it read-only, and the shipped field catalogue still works in a read-only folder.

Right now `checkFolderAndFile` runs for any mode other than ReadOnly and makes two `access(W_OK)` probes, one on the file and one on its folder, because the engine writes its journal beside the file. Each probe throws `DbError(err::CannotOpen, …)` with its own wording. `Database::open` catches `err::FileInUse` and `err::LockedRow2` and rethrows them as "already in use: another Perlinex program has it open". That wording is wrong. Perlinex programs are already stopped earlier by the folder lock, so whatever holds the file here is a different program, and telling the user that "another Perlinex program has it open" sends them looking for the wrong thing.

I want the folder-and-file reasoning in a single place that callers can ask before opening. That is a free function, `whyReadOnly(path)`, which returns either "the file is read-only", "its folder '…' is read-only", or an empty string. The file probe applies only when the file exists, because a missing file should be judged by whether a new one could be made in its folder. `checkFolderAndFile` then becomes a thin wrapper: if the reason is non-empty, it throws CannotOpen with "The database '%1' cannot be changed: %2." The wording therefore stays consistent between the thrown error and whatever a caller shows when it chooses to fall back to read-only instead. I could simply have left the two checks inline and had callers catch the error, but that would mean opening a file in order to discover that it must not be opened for writing.

For the lock case I am pulling the message into `inUseByAnotherProgram`, which still uses `err::FileInUse` so existing handling keeps working. The new text says the file is open in another program and asks the user to close it. The comment explaining why the lock cannot be ours belongs next to that helper.

The catalogue also needs a way to live somewhere when its folder cannot take a new file. `Database::createInMemory` opens ":memory:" with the create flag and NOMUTEX, and records the path as ":memory:" so error messages still read sensibly. The catalogue code can then fill it through the same routine it uses for the on-disk file. I am applying the ReadOnly pragmas to the in-memory connection, probably because the journal settings meant for real files have no purpose there. Its recorded mode is Shared, though, so I still need to check how the rest of the class uses `conn->mode`. The header comment on `OpenMode::ReadOnly` should also widen to cover a collection that cannot be changed.

Tests should pin down three things. First, a second process that holds a read transaction through the engine alone must make our open fail with `FileInUse` and the new "another program" wording. Second, `whyReadOnly` must return the file reason for an existing non-writable file, the folder reason for a non-writable folder, including when the file is missing, and an empty string otherwise. Third, the catalogue must still be readable from a folder where nothing can be written.